The window service's source files call into each other in both directions, which makes them hard to follow and to change. The shared records and helpers for finding and forgetting windows live in the windows file, yet the queue file depends on them. Ending pending sends lives in the queue file, yet destroying a window depends on it. The default window procedure sits with the queue although it destroys and paints windows. I want the files layered so each only calls those beneath it, with the order written down in the shared header, and with no change in behaviour.

Right now the windows file defines the global `Windowing()` state, which is allocated once and never freed. It also defines the `processEnding` flag and the helpers `Find`, `OnThisThread` and `DropWindowSilently`, all of which the queue file uses. The queue file defines `AbortSends`, which `DestroyWindow` and `DropWindowSilently` call. It also holds `DefWindowProcA`, which calls `DestroyWindow` on WM_CLOSE and `BeginPaint`/`EndPaint` on WM_PAINT, so the queue reaches up into window destruction and painting. The dependencies therefore run both ways.

I'll pull the bare record layer into a new win_state.cpp: `Windowing`, `processEnding`, `Find`, `OnThisThread`, `AbortSends` and `DropWindowSilently`. That file sits below classes, queues, paint and windows. `DefWindowProcA` moves verbatim into the windows file, which is already the top layer since windows are made with a class, live on a queue and get painted. Once it moves, the queue only hands messages to procedures. I considered leaving `AbortSends` in the queue file, but `DropWindowSilently` needs it, and a record-level helper calling up into the queue would recreate the tangle. `DropWindowSilently` still calls `DeleteWindowDc` and `host::DestroyDisplayWindow`, so where those are declared needs a look to confirm the new file can include them. The lock-order note, which takes the window mutex before `GdiMutex()`, is unaffected.

The header's comment has to describe the new order, and its declarations should be regrouped by file, with `AbortSends` moving up beside `Find` and `DropWindowSilently`. The code bodies stay the same, so behaviour should not change. The existing tests remain the check: WM_CLOSE through the default procedure still destroys the window, and an unhandled WM_PAINT still validates the client area. The build system probably needs the new source file added, and a clean link confirms nothing is now defined twice or missing.